In the nested strategy of the single-sheet optimiser, the code that shifts the inner layout's pieces, cuts and wastes back onto the whole sheet is repetitive and hard to read. It repeats the same four-coordinate adjustment for each record type. The file also carries an include it no longer needs. The shift should read as one clear step applied uniformly, with no change in behaviour.

The inner layout in RunNested is solved on the sheet with its trim removed. So each placed_piece2d, cut2d and waste2d in lay has to be moved by t along x and by m along y. Today a lambda adds an offset to one int32_t. Each loop body then strings four calls together with the comma operator, writing x1, x2, y1 and y2 out again three times. That is noisy, and it is easy to swap t and m on one field without anyone noticing. A generic lambda that takes the whole record by reference states the rule once: both x fields get t and both y fields get m. Each loop then becomes one call. A shared base type or a free template would also work, but the three types are separate structs, and a local generic lambda keeps the logic next to its only user. The result must stay identical, so a test should compare the shifted coordinates of all three kinds against the old output for a sheet with non-zero trims. The <cmath> include looks unused in this file, so I drop it. The file still needs to build afterwards in case something relied on it indirectly.